When an axis runs across zero (for example −1 to 1), its labels should stand equally far apart on both sides. The negative fractions such as "-0.9" are the widest labels, so the spacing has to leave room for them. We need a test that reads the label positions back from the plot window's pixels to check this. A strip-chart test already scans the same ink by hand, and the scan should be shared rather than copied.

The strip-chart test LabelsWrittenAfterAScrollKeepTheirRoom finds the labels itself. It goes across every column, checks a band of rows below the axis for any pixel that is not white (0xFFFFFF), and joins inked columns into runs. A gap of up to 3 pixels counts as inside one label. It then formats the runs as text for failure messages. A new LINE test needs exactly the same scan for an axis from −1 to 1. So I'll put it on the LineScript fixture as two helpers. inkruns(top, bottom) reads the recorded bitmap through a compatible DC with GetPixel. The DC has to be created, the previous object put back, and the DC deleted afterwards. runtext builds the message string. The strip-chart test then calls these two helpers instead of its own loop. This probably needs its fixture to share LineScript or derive from it, which is worth checking.

The new test should take the runs read below zero's row. Leaving out the last run, because the last label ends at its tick, the spacing between the starts of neighbouring runs may differ by at most one pixel. It should also require at least 7 runs and one run that starts within a pixel of zero's x position.